When a page has no device declaration, the device is looked up through its include files. That lookup reads the include names from the file saved on disk, not from the text being edited. Add or remove an include while typing, and the device stays out of step until the file is saved. The device lookup should follow the includes that the current text names.

Right now `FindDevice` hands `fIncludeDevices.Device` a callback that calls `GetIncludeFiles(source)`. The include walk then loads the page's file from disk with `TextFile::loadLines` and reads its include lines there. `Timer1Timer` already scans the live text, but only for `PageScanCategories`, which is the feed plus `caDevice`. So the names typed on the page never reach the device lookup. The simplest fix is to add `caIncludes` to `PageScanCategories`. Then the single pass in `UpdatePageInfo` and in the timer also collects the include names, and `FindDevice` can take them as a parameter. I prefer this to a second scan, since the comment promises one pass over the text.

Other code has to change with it. `FindDevice` gets a new signature. The include-devices helper probably needs the names, so it can tell when they change. The services need a way to resolve include files from a list of names, with the page's folder for relative names. In the walk, `includedFiles` should take names instead of lines, so nested files and the page share the same resolving. One edge case is an unsaved page with no absolute path: the active-page folder should stay empty. A test should type an include line that gives a device, with nothing saved, and check that the device changes. Removing the line should clear that device again.